Every graphics device has to re-implement the same bookkeeping: it keeps render states, stage states, transforms, viewport, texture, render target and vertex format, and checks its arguments. Each real device also has to work out on its own what changed since its last draw. Code that draws outside the game's drawing has to save and restore states one at a time from default lists. The device also has no fixed-function lights, no alpha test states, and no way for other code to learn when a new frame was presented.

I want all this state kept and checked in one place, with the whole of it readable and restorable at once. I want devices told cheaply what changed, lights added, and frame presentations observable.

Today GraphicsDevice is almost purely virtual. Reset, PresentParameters, BeginScene, EndScene, Present, SetWaitVSync and every Set/Get pair for render states, stage states, transforms, viewport, texture, render target and vertex shader are pure virtuals. The null device keeps its own copy of each, and so will every real device. RenderStateDefaults and TextureStageDefaults hand out the initial values as spans of pairs. A state keeper elsewhere walks those lists to save and restore the device one state at a time. That is repetitive, and it is easy for two devices to disagree on checks. It also gives a real device no way to tell what changed, short of comparing everything before each draw.

My plan is to gather every state into one value type, RDeviceState, with defaulted equality. The base class holds one of these, and its non-virtual setters do the checks once. The virtual surface then shrinks to what truly differs: ResetBackBuffer, PresentBackBuffer, Draw, CanTarget, Clear, textures, copies and reads. The base keeps a mask of changed parts, using kChanged bits, one per field group. It starts as kChangedEverything, since nothing has ever been applied. A device takes the mask with TakeChanges when it draws. A setter marks a bit only when the value really differs; setting a state to its current value marks nothing. Before marking, the base calls BeforeStateChange, so a device that batches draws can flush them under the old state. I prefer this to an alternative the code suggests, keeping virtual setters and letting each device diff. That would spread the checks again and keep the default lists alive. DefaultDeviceState replaces both default spans.

Whole-state access is the point for the keeper. State() returns the block and SetState applies it, field by field, so only differing parts are marked. There is one edge case. A saved render target the device can no longer draw into is skipped rather than failing the whole restore. So when a test sets a state block back, the target bit need not appear if the target is unchanged. An out-of-range state number, cast from a number no state has, is ignored on set and reads as 0. It must not mark anything.

Lights come in alongside, as RLight, RColorValue and LightType. There are kMaxLights slots and an enabledLights bitmask. SetLight and LightEnable return false for an index at or past kMaxLights. GetLight returns nullptr there. Both setters share kChangedLights. AlphaTestEnable, AlphaRef and AlphaFunc join the render states, and CompareFunc their values.

Present gains observers. EndScene sets a flag, and a Present after it tells each PresentObserver of a new frame with the source rectangle. A repaint without a scene in between tells no one. Reset now checks for an empty back buffer before calling ResetBackBuffer. It puts the back buffer back as target, which marks kChangedTarget when a texture was bound. Present rejects a source outside the back buffer before calling PresentBackBuffer. Copying a device is deleted, and the constructor becomes protected.

Other code has to follow. The null device and the recording test device move to the new hooks. The recording device now receives a vertex count, so it has to derive the primitive count from it. The game-side struct that was also named RDeviceState needs a new name. The keeper should switch to State and SetState. Tests should pin down several things. The first TakeChanges yields everything, and then nothing. No-op and out-of-range sets mark nothing. Each setter marks exactly its bit, including a reset marking the target. Restoring a saved state compares equal and marks only the parts that differ, and restoring it twice marks nothing. Lights beyond the limit are refused. Observers see one call per ended scene.